When the stored paper and margins leave no printable area, the report generator should refuse to preview or print, and say so, before doing anything else. Preview should not hide the generator window first, and Print should not open the printer dialog first. Today this check probably comes too late, so the user sees the window vanish or picks a printer only to be told the page cannot hold anything. An empty list should also never reach the printer dialog.

The generator form already refuses an empty list with an information prompt, and the test for that checks the prompt and that the printer dialog stays closed. The gap is margins that use up the whole page. The paper and margin check probably runs only after preview has hidden the generator, or after the printer dialog has been shown. I want both buttons to run it first. Both paths then refuse in the same way and leave the form as it was. Putting the check inside the preview form or the print job would mean undoing work the user has already seen, so it belongs at the start of each button's handler.

To pin this down, I save settings to a MemorySectionStore with A4 paper and every margin set to 2000, which leaves no room. I build the form on that store, show it, and click Preview and then Print. Each prompt is answered Ok. I record IsWindowVisible each time a prompt comes up through the scripted whileAsked hook. The test expects exactly two prompts, both with the no-room caption, and expects the form to be visible at both. It also expects printer_.asked to stay empty. The caption constant has to come from the print-plan header, so I include it. That header probably needs to export kNoRoomCaption if it does not already.